When the store refuses an existing database file that is in WAL mode but has already been checkpointed, so it sits alone with no -wal or -shm beside it, just looking at it leaves new -wal and -shm files next to it. A refused file should be left exactly as found, with nothing added beside it.

In Connection::open, a non-empty existing file is probably handled by the snapshot branch when its log still holds frames. Otherwise it is opened with Access::ReadOnly, or Access::Immutable only when the store itself is read-only. SQLite, reading a file whose header says WAL mode, creates the log and its shared-memory index even on a read-only connection. So after inspect() refuses the file, the two companions are left behind. Without a log the file alone is the whole database, so opening it immutable is enough and touches nothing.

I decide by reading the header directly rather than asking SQLite, since asking would already create the files. Bytes 18 and 19 are the write and read format versions, and 2 means WAL. I check for the "SQLite format 3" prefix and a full 20-byte read, and fall back to ReadOnly for anything short or unrecognised. The existing refused-file test gains checkpointed rows, built with journal_mode = WAL and no leftover frames. They should pin down that only profiles.sqlite3 exists, unchanged, after both opening and deleting the profile.